The question dialog that MainWindow::showQuestion pops up ignores the application's skin. It shows with plain default styling, which clashes with the rest of the themed UI. It should pick up the same styling as other windows so prompts look consistent with the rest of the app.

Right now showQuestion builds a QMessageBox with a nullptr parent, sets it to stay on top, and fills in rich-text title and body plus the caller's buttons. Because the box has no parent, it inherits no style sheet from the main window, so it renders with stock Qt styling. My guess is the skin is attached to the window hierarchy rather than to the whole application. Giving the box `this` as parent would also pull in the sheet, but that could change how the dialog is placed and how the window flags behave. The parentless, always-on-top setup looks deliberate, so I'd rather keep it.

The simpler fix is to apply the toolkit's skin to the box directly through OX::Skin::apply, which needs the Skin header included. I'll call it first, before the other settings, and add a short comment saying why it's needed. I still need to confirm that apply accepts an arbitrary QWidget and works on a widget that isn't shown yet. I should also check for other parentless dialogs in this file that have the same gap.